When a WAV file is resampled, the last stretch of input, less than one conversion step's worth, is thrown away, so every converted file loses its final frames. A converted file should keep all of its audio through to the last input frame.

Right now FileResampler carries unconsumed input from one block to the next, so block sizes never affect the output. At the end, flush() runs the converter's last step, and whatever input is left over, which is less than a full step, is simply dropped. The header comment even says so. For a whole-file tool that means audible truncation. The leftover can't produce output by itself because a step needs a full step's worth of input. So I'll feed the remainder padded with silence, in whole steps, until the last real input frame has passed through the entire filter. Depending on how much is left and the filter length, that usually takes one step and sometimes two.

I'm renaming flush() to finish() because the meaning changes from "emit the tail" to "drain everything," and a new name makes every caller get revisited. The caller in resample_wav_file has to switch to finish(). A test should check that the output length covers the full input duration at the new rate for input sizes that leave small, zero and nearly-full-step remainders. It should also check that the result is the same however the input is split into blocks.